Writing the body of a page is slower than it should be, and the cost is per line. When cross-references to numbered sections are turned on, every ordinary text line that holds any digit leaves the fast plain-text route and goes through the general markup path, and the first digit is searched for more than once. On a page, every line also pays for a full out-of-line begin step, even when it neither opens nor ends a block. Lines should be written faster, with exactly the same HTML as now.

Two things slow each line today. BeginLine is defined out of line, and its only shortcut is for the contents pass: when there is no stream, no pre block open, no emphasis open, and the line is neither preformatted nor in a user region, it just records the line in previous_ and returns. On a page, every such line goes on to BeginFullLine. Second, WritePlainText gives up on any text line for which MayLinkCrossReferences is true. When crossRefLevel is positive and headings are numbered, that means any line with a digit, whether or not it holds a section number. Those lines take the general path, and LinkCrossReferences then runs FindDigit again from the start.

For BeginLine I want the same guard to feed two shortcuts. Without a stream, the behaviour stays as it is. With a stream, if nothing is centred (allowCentring is 0), this is not the contents pass, and the line is neither kQuoted nor a heading, the line only needs its record left for FinishLine. So I set pending_ to a write with the old previous_ and the insidePreBlock state, update previous_, and return false. Whether BeginFullLine records any other state that FinishLine reads for such a line still needs a careful look, because a lost field would change output quietly. The function moves inline into the header since every line of both passes calls it, which means the header must include FC.h and SourceLine.h instead of forward-declaring them. With BeginLine inline, HTMLFile::WriteLine, a thin wrapper around it, probably belongs inline too.

For the digit case, I could just drop the MayLinkCrossReferences bail-out and send such lines to WriteBodyText. But that searches for the digit again and runs WriteBodyText's other passes. Instead I replace the yes-or-no test with CrossReferenceStart, which returns the first digit's position or npos. I also add LinkCrossReferencesFrom, which starts LinkNumbers at a known position, so the search happens once. LinkCrossReferences is rebuilt on the same two pieces, so both routes agree on when linking is skipped. FindDigit becomes always-inline, since the call would otherwise cost about as much as the scan on a typical line.

The tail of WriteBodyText, which sets the width, decides whether to cut and writes, becomes WriteMarkedUp(stream, line, blanks). Then WritePlainText can share it. A line with no digit that fits still goes straight to WriteIndentedText with no copy. Otherwise it is copied into bodyLine_, linked from the digit if there is one, and written with the nesting indent as blanks. WriteBodyText passes 0 when it has already indented and indent when it has not, as it does now. WritePlainText already returns false when linkDefinitions is non-empty, so skipping ApplyLinkDictionary there loses nothing. I still need to confirm that nothing else in WriteBodyText matters for an unmarked text line. The numbering scratch, numberScratch_, goes to LinkCrossReferencesFrom and also to BlockWriter in EndBlock, so repeated lookups can reuse it.

Edge cases: a digit in a line with no section reference must come out unchanged. A line that both holds a reference and is longer than its cut width must be linked first and then cut, with the link kept whole. The npos check must stay ahead of the length test, so a linked line never takes the as-is branch.

Tests should compare output before and after on documents that mix these cases. That means lines with section numbers, stray digits and long lines needing cuts, with cross-references on and off, plus centring, quoted lines and headings, which must still reach BeginFullLine. The contents pass should also leave the same page names and entries.